The file manager in the Service panel has two file lists: the library section's list and the disk explorer's list. Each has its own context menu, and nothing checks that the two behave the same way. Both menus should work like this. The first items name the other side's currently selected folder, as in "Копировать в папку проводника: …" or "Копировать в папку фолиани: …". Items should be enabled according to whether a row is selected. Each command should act on the selected row of its own list. Copy and rename must update the right lists and raise no warnings.

The two list menus in the service panel are built and driven per side. The library side uses ShellTreeView12, ListViewV and LibraryFolder. The explorer side uses ShellTreeView3, ListViewW and ExplorerFolder. I want both menus to come from one builder that takes a flag for which side it is. The list popup and the per-side fill would also take that flag and resolve the side's tree, list, folder and popup through a small per-side reference bundle. This is better than keeping two hand-written copies, because the two copies only differ in which widgets they touch and in how they name the opposite side ("проводника" versus "фолиани"). The price of merging is that a mix-up between sides becomes easy and quiet. A command could read the wrong list's selection, or a caption could come from the wrong tree. So the refactor needs a test that pins the behaviour of both sides.

The test should go through the real path. It emits customContextMenuRequested on the list, finds the QMenu by its object name (ListViewVPopup or ListViewWPopup), reads its actions, and closes it. This works only if the menu is shown without blocking. The test file needs the QMenu include. The captions to compare against come from the selected node text of ShellTreeView12 and ShellTreeView3, which I set up by clicking into the built library and choosing the library directory for the explorer.

Edge cases to pin down. With the selection cleared on ListViewV, only the create-folder item at index 2 is enabled, and the items at 0, 3 and 5 are disabled. With c.htm selected, the first two items carry the explorer folder's caption, create-folder turns off, and item 5 turns on. Triggering CopyToExp must copy the file byte for byte into the explorer folder, and ListViewW must refresh to show c.htm next to d.htm. On the explorer side, the first item must name the section caption. A rename through RenameExp fed "e.htm" must change only ListViewW and leave ListViewV showing c.htm. That proves the command used its own side's row and folder.

Finally, the test asserts that no dialogs were shown. This catches a refactor that still produces the right files but raises a warning along the way, for example because it resolved a path against the other side's folder.